The back-office sync tests and the till-syncing benchmark steer the till's posts to a test service by setting a process-wide route and clearing it by hand afterwards. That shared state can leak between tests and makes the till's transport hard to reason about. Each test or benchmark should instead carry its own posting function aimed at the service it talks to, with no global route to set or reset.

Today BM_TillSyncing builds a THttpsTestRoute from BenchService::RouteTo(Folder, Port), passes its address to SetBackOfficeTestRoute, and then calls PostZelkoEposJson, which presumably reads that global route. Before stopping the service it has to remember to call SetBackOfficeTestRoute(nullptr). If the benchmark bails out early between those two points, the route is left pointing at a stack object that no longer exists. The service tests have the same pattern, and some of them switch the route partway through.

I want the route bound into a value. BackOfficeRoutePost takes the route and returns a TBackOfficePost, a callable with the same signature as PostZelkoEposJson: path, body, response and error out-parameters, returning bool. The benchmark keeps that as a local Post and calls it in the timed loop, so the explicit reset before StopService goes away. I'm not reshaping PostZelkoEposJson around an extra route argument, because the till screen's back-office link also needs an injectable post. In the end-to-end tests that happens through the services' options and a re-routable holder. The other tests switch to TillPost or BackOfficeRoutePost too. The benchmark's timing should not change, apart from the cost of calling through the stored function. I would check that the sync responses still contain "ok":true and that the failure count stays at zero.